In the loopback test that attacks a real zorsrv, one socket-driving test helper class exposes its header-sized block reader as public. Its comment also says it reads the answer to a login, which no longer seems to be how it is used. The helper's public surface should show only what tests need (the received count and stopping), with a comment that matches the read's real purpose. The file's opening comment should also be rewrapped to read evenly.

The helper owns a descriptor and has atomic m_stopping and m_received members, which suggests it runs its own loop and reports a byte count through received(). Its receiveBlock() sits in the public section. It reads from m_descriptor until it has Layout::HeaderSize bytes or recv returns zero or less, then truncates to what arrived. Its comment names two uses: the greeting and the answer to a login. As I read it, the only thing that needs it now is the class itself reading the server's greeting. Keeping it public invites a test to call recv on the same descriptor the helper's own loop is using, which would race with that loop and skew received().

So I am moving the method, unchanged in body, into the private section above the members, and trimming its comment to the greeting alone. I prefer this to deleting it or folding it into its caller, because it keeps the short-read handling in one named place. I still need to search the file for any outside caller of receiveBlock on this class. A call from a test body would stop compiling and would have to go through another path, probably RawClient. RawClient has its own reads and is not affected. The header comment change is only rewrapping; it lists the same attacks as before. No behaviour changes, so the existing tests should pass as they are and need no new assertion.